Saving the event log message list is fragile in two ways. A save that fails part way, for example on a full disk, truncates the existing file and leaves it broken, and the error only says "Stream write error" without naming the file or the cause. Message types are also written as unsigned numbers but read as signed ones, so a list holding "-5" cannot be saved and loaded again. Saving should replace the file whole or leave it untouched, failures should name the file and the system reason, and every message type should survive a round trip.

Today TEventLogMessageList::SaveToFile goes through SaveXmlToFile, which opens the target with fopen in "wb" mode. That empties the old file before a single byte of the new document is written. If the write or the closing flush fails, the user is left with a truncated list, and RaiseWriteError reports only a generic stream error. The same helper file already has ReplaceXmlFile, which writes to a temporary file next to the target and renames it into place. The list should use that, and I will drop SaveXmlToFile so nothing else keeps the in-place behaviour. Its tests in the XML file suite move over to ReplaceXmlFile, and the test about emptying an existing file becomes one about replacing it.

ReplaceXmlFile still has weak spots. Its write path also ends in RaiseWriteError, so the message never names the file. It also renames without syncing, so the new name could point at bytes that are not on disk yet. I will do the fwrite, an fflush and an fsync in one chain, keep errno from the first failure, then close. Any failure raises "Cannot create file "<path>". <reason>", using the write's errno, or the close's errno if only the close failed. The existing cleanup removes the unfinished temporary. While restructuring, I will split the byte-writing part into ReplaceFileText, so other text files can be replaced the same way, and leave ReplaceXmlFile as a thin wrapper.

The message type problem is in ToXMLDocument. It widens the uint32 MessageType straight to int64, so a type loaded from "-5" is saved as 4294967291. The reader treats the field as signed, so that value probably falls outside what it accepts. Casting through int32_t first makes the writer match the reader. The values worth covering are -5, 16, 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF, because they span both signs and both limits.

The failure test is the harder one. I can simulate a full disk with setrlimit(RLIMIT_FSIZE) at 4096 bytes, and a list of 200 sample messages should be larger than that. SIGXFSZ has to be ignored so the write fails with "File too large" instead of killing the process. The limit must not leak into the rest of the test binary, so the save runs inside EXPECT_EXIT in a forked child. The child prints the exception text to stderr and exits 0 only if EFileStreamError was raised. I use the "fast" death-test style so the child works on the fixture's own folder rather than running the test again from the start.

Back in the parent, the test checks three things: the child's message matches the full path and the reason exactly, the file still loads as the old five-message list, and the folder holds only that one file, so no temporary is left behind. The type test checks that "-5" appears literally in the saved text and that the reloaded list equals the one that was saved.